The student manager is full of bare numbers whose meaning lives elsewhere. Ability 1 is assumed to be Physical in three grid builders, the dissatisfaction stage thresholds are written out inline, the trait count of 16 is a file-local constant, and the graduate detail grid borrows its ability count from the graduate class. Teacher and graduate code carry their own copies of the same facts. I want the student screens to take ability, dissatisfaction and trait definitions from one shared place, so every screen agrees on them, with no visible change in behaviour.

Right now this file decides several game facts on its own. GetStudentData, GetNewComer and GetGraduateData all call GetAbility(1) and rely on 1 meaning Physical. GetDissatisfactionStage is a chain of comparisons: 14 or below is stage 0, up to 34 is 1, up to 54 is 2, up to 74 is 3, and anything higher is 4. GetGraduateDetail sizes its row from clsGraduate::AbilityCount. GetStudentTips walks traits 1 through a local kTraits of 16. None of these is wrong in itself. The trouble is that the teacher data and graduate code each hold their own versions, such as the teacher's AbilityCount, its raw skill-to-ability table and its hard-coded salary ranges. If one copy drifts, the screens stop agreeing.

So I am moving the definitions into shared student headers: named ability indices with a count, a dissatisfaction stage function, and a trait count. This file includes them and uses ability::kPhysical, ability::kCount, dissatisfaction::stage and trait::kCount. I considered keeping per-file named constants, as the teacher file already does with its skill count. That only gives the duplication nicer names. I also ruled out a scoped enum, because GetAbility takes an int16 index and the callers loop over abilities by number, so every call would need a cast. Plain constants in a namespace pass straight through. GetDissatisfactionStage stays as a thin wrapper so its callers do not change.

The values must not move. dissatisfaction::stage has to keep exactly the inclusive upper bounds 14, 34, 54 and 74, with everything above 74 in stage 4 and everything at or below 14 in stage 0, and that includes negative inputs. ability::kCount has to equal whatever clsGraduate::AbilityCount is now. The teacher class used 17, but I still need to check the graduate one. trait::kCount has to be 16. The grid keeps SetCols(count - 1) and the 1-based loop writing to columns n - 1. The local abilityOf helper, which converts the screens' 0-based numbering to the records' 1-based numbering, stays as it is.

Other places change alongside this file. The teacher data drops its AbilityCount in favour of ability::kCount, and its skill table and Salary ranges use named abilities. The graduate and sponsor code uses ability::kLuck and named courses. Anything else that refers to clsGraduate::AbilityCount or the teacher's old AbilityCount probably needs a look, so that nothing is left pointing at a constant that no longer exists.

Tests should pin down GetDissatisfactionStage on both sides of each boundary: 14 and 15, 34 and 35, 54 and 55, 74 and 75, plus a large value. They should check that the student, newcomer and graduate grids still show the Physical value in the same column (8, 5 and 5). They should check that GetGraduateDetail produces the same number of columns, in the same order, as before. For GetStudentTips, a student holding trait 16 should still have it listed, and no trait beyond 16 should be considered.